The smooth-presentation test checks only the normal 1x run. At 140 frames a second it confirms that each tick's whole frame matches the exact show, and that the in-between frames actually move. Nothing checks the same property when smoothing runs together with remaster mode at 2x. A regression there could go unnoticed: for example, drawing the in-between frame could disturb the remastered frames, or the smoothed remaster run could fail outright. The wanted outcome is that the 2x remaster run, smoothed at 140, is held to the same guarantees as 1x. Its reference frames come from its golden hash log.

Today `WholeFramesAreTheExactFramesInEveryScenePart` does a single comparison. It runs the credits scene parts plainly to get exact hashes, then runs them again with `--smooth --smooth-rate 140`. It groups the smooth hashes by tick and asserts five things: there are more than 1500 exact ticks, each exact tick has exactly two shown frames, the first equals the exact hash, as many ticks are shown as there are exact ticks, and more than 600 in-between frames differ. Remaster mode never enters into it. Remastered output at 2x with smoothing on is the combination most likely to break, because the held in-between buffer holds the full frame.

The fix I have in mind is a small table of cases looped over with a `SCOPED_TRACE` label, so each case runs the existing body unchanged. The 1x case keeps taking its reference from a live exact run. For 2x I want the reference to be the golden log `remaster/scene-parts-2x.hashes`, read as whitespace-separated tick and hash pairs, rather than a fresh `--remaster 2` run. The golden log is what defines correct remaster frames. Comparing against a live run would only prove the smooth run agrees with itself, and a regression shared by both runs would pass. Keeping 1x on a live run leaves its behaviour as it is.

Several edge cases need care. The golden log must cover more than 1500 ticks, or the size assertion fails before anything useful is checked. Parsing stops at the first malformed pair, so a truncated or corrupt fixture would probably show up as a count or coverage failure rather than a parse error. The `byTick.size()` equality check and the over-600 check now apply per case. I am assuming, without having checked, that remaster scenes also move enough between frames to clear 600. I also need `<sstream>` included, unless it already is. The shared `TempDir` is reused across both cases, so runHashes output should not collide.

Outside the test, `holdInBetweenFrame` should return early when handed null pixels instead of copying from a null pointer. It is probably reached with null pixels on some remaster or smooth path. The test should pin down four things for each mode: two frames per tick, the whole frame equal to the reference, in-between frames that actually differ, and no ticks beyond the reference.